Two editor file tests name their temporary files "Eraseme.rtf", a name that reads like a leftover instruction rather than a description of what the file holds. Give the files a neutral, descriptive name so the tests read clearly, with their behaviour unchanged.

Two tests build their paths with folder.filePath from a QTemporaryDir: SavedEntryLoadsBackWithItsTextAndFormat, and FileErrorsNameTheFileAndKeepTheDocument. The first saves a rich text entry and reads it back. The second tries saveToFile under "no/such/folder/", which does not exist, and expects that to fail. Both name the file "Eraseme.rtf". The QTemporaryDir probably cleans the folder up on its own, so the "erase me" hint adds nothing and only confuses a reader. I'll rename both to "entry.rtf", which matches the saved-entry wording and keeps the ".rtf" extension. The extension may matter if saving or loading picks a format from it, so it stays.

The file name carries no meaning for the tests. The first one still only needs a writable path inside the temp folder. The second still relies on the missing "no/such/folder" parent. Any assertion that the error message names the file should compare against the unwritable variable, not a literal. I'll check that, and grep for any other literal "Eraseme" in this file. No new test is needed, since behaviour does not change.